Exporting rows borrows working storage that belongs to the print settings object: each field's text goes through the shared cell-text string, and each line is assembled in a shared export buffer that lives on the object for its whole life. That ties the export path to state that other printing code also touches, and keeps an export-only buffer on the object. Export should own the storage it works in, still reuse it from one data row to the next so that large exports do not reallocate per line, and produce exactly the same output as today.

Today ExportLine takes the print settings, the field list, the plane, the quote and delimiter, and a std::string& Room. Both callers pass the member ExportBuf as that room, and TExportLine builds the line in it before writing to Ps.OutFile. Inside the field loop, each field's text is fetched with GetColData into Ps.CellText. So one export line writes into two strings that belong to TPrintSettings. CellText is probably also used by the cell printing code, so export overwrites whatever it last held. ExportBuf exists only to be handed to this function. Since the print settings class is already being slimmed down, these shared buffers are a coupling worth removing.

I want the export code to hold its own two strings, kept together in one small struct with a Text member for the field and a Line member for the line being assembled. ExportLine then takes that struct instead of a bare string, passes Room.Line to TExportLine, and uses Room.Text for each field. I could just declare locals inside ExportLine, but then every row would start from empty strings and pay for new allocations. Passing the struct in lets PrintExport create one before its while loop and reuse it across every data row, so capacity carries over as it does now. ExportPrimaryRegs writes a single line, so it can make a fresh struct for each call. After this, ExportBuf may have no users left. That needs a look before I drop it from the class.

The behaviour should not change. The delimiter still goes between fields and not after the last one, quoting and the printable-only filter are untouched, and the loop still stops on Eof or when OperStatus is no longer active. A test should export a multi-row table and compare the file byte for byte with the current output. It should include rows that differ in length, so that reusing a longer earlier line cannot leave text behind in a shorter later one. It should also check that CellText holds the same value after an export as before it.